A wrongly issued delivery note cannot be cancelled today. It still counts in the customer's statement and in every sum. Users want to void a note by its number, and unvoid it later. A voided note keeps its number and stays in the list, marked as void. It counts in no statement, no receivables report and no remembered price.

The statement's item query, kItemRows, picks every item row of the customer's dated notes in the period. It has no way to leave a note out, so a cancelled note still adds to the goods delivered. The notes table is getting a voided flag. Here I only need the query to require n.voided = 0 next to the date conditions, and the comment says so. I filter in SQL rather than skipping rows in the loop, because the ordering and the date bounds already live in the query. The price lookup in LastItemFor needs the same filter. The new receivables must count note amounts exactly as the statement does.

For that I expose AddStatementAmount as a thin wrapper over the file-local AddAmountText, so the receivables code reads amount cells through the same rule: non-numbers count as nothing, and it returns false on overflow. Copying that parsing elsewhere would let the two sums drift apart. A test should pin down several things. A voided note inside the period drops out of the statement totals. Unvoiding it brings it back. Receivables and the statement agree on the same notes.